The capture replay and the pty server each carry their own copy of the same loop that writes bytes to a pseudo-terminal master. Both copies retry on interruption and drop what the reader has no room for. Any fix to one can miss the other. The write behaviour should live in one place and be documented where the pty helpers are declared.

TCaptureReplay::Write takes a vector and loops on ::write to master_. It advances past partial writes, retries on EINTR, and otherwise gives up and drops the rest, the way a stalled reader loses frames on a real line. TPtyServer::DeliverToPc has the same loop over a pointer and count. I'll pull that loop out of DeliverToPc into a free function, WriteToPty, that takes the master descriptor. It goes next to OpenRawPty in the header, so both classes can use it. Serve then calls it with the record's Wire data and size, and the private Write and its declaration go away.

I'm choosing pointer plus count over a vector overload because DeliverToPc already has raw bytes, and a vector caller can pass data() and size(). The note about dropped frames moves to the header comment, where it describes the non-blocking master as the contract. Behaviour shouldn't change, so a test should still see that a replay to a reader that isn't reading drops bytes rather than blocking, and that partial writes still arrive in full.